The virtual selector always puts 0 in byte 2 of every read reply. Real hardware can leave anything there, and the host must not depend on it. Tests need a way to make that byte non-zero, so any host code that relies on it is caught.

Today handleFrame answers a Read by building a reply frame with link::command::kRead, the address, a literal 0 as byte 2, and m_memory[address]. Byte 2 of a read reply carries nothing the host may rely on. Because the simulator always sends 0 there, host code that wrongly reads or checks that byte still passes every test. I want a setter, setReadReplyByte2, backed by a member m_readReplyByte2. It defaults to 0, so existing behaviour and tests stay the same. The Read branch then passes the member instead of the literal.

I am keeping this a plain byte setter, like setSpareByte and setWriteEcho next to it. I considered randomising the byte, but that would make runs non-deterministic. The write echo path is a separate setting and I leave it alone. A test should set the byte to something like 0xFF and check two things: the read reply carries that value, and the host's decoded result is unchanged. Another test should confirm that the default reply still has 0 in byte 2.